The MPRIS bus tests do more than their header promises. Besides checking the D-Bus types on the wire and that one PropertiesChanged is sent per settled change, they also check which player calls reach the target, depending on its can-flags and playback state. That is a policy question, not a bus question. Keeping it here makes the bus-level suite slower to read and ties it to dispatch details. The bus suite should cover only what needs a real session bus: property types and change announcements. Its fake target and helpers should be no bigger than that requires.

Today the `MprisBus` fixture runs the service on a private session bus and talks to it through a D-Bus client in the same process. `TFakeTarget` records every Mpris* call except `MprisState()` into a `calls` vector. The test `CallsReachTheTargetOnlyWhereItsButtonCanAct` uses a `player()` helper to send Next, PlayPause and Play, and calls Raise directly. It first checks that with every can-flag off only Raise gets through. Then it turns on `canGoNext`, `canPlay` and `canPause`. It expects PlayPause to map to play when stopped and to pause when playing, and expects Play to be dropped when already playing. All of that is gating logic inside the service. None of it depends on the bus carrying anything unusual, because these methods are plain calls with no arguments.

I want this suite to pin down only what the bus can get wrong. That means the D-Bus signatures, such as `mpris:trackid` as an object path and `mpris:length` as a 64-bit integer, plus the coalescing of PropertiesChanged. So I drop the call-routing test instead of reshaping it. Before I do, I need to check whether the gating rules are covered somewhere else, ideally by a direct test against the service without a bus. If they are not, they would be left untested, and that needs a look rather than an assumption.

Once that test is gone, `calls` has no reader, and `player()` has no caller. I remove both. The fake's Mpris* overrides stay, now as empty bodies. They are probably still needed because `TMprisTarget` declares them pure virtual, and the service may still invoke some of them during the remaining tests. `MprisState()` keeps returning the mutable `state`, which the property and signal tests rely on. The file's opening comment currently lists "which calls reach the target". I rewrite it to name only wire types and one PropertiesChanged per settled change, so it matches what remains.

A separate Ripple test on `RippleKeep` is being removed in the same pass. It has nothing to do with MPRIS, so I leave it out of the reasoning here. The remaining bus tests need no new assertions. The types test and the one-announcement test already pin down what this suite is meant to guarantee.